The first benchmark in this file runs against a cold page cache. In main the test tree is only built or located before the runs start, so whichever benchmark comes first pays for pulling the files off disk, and the ones after it read from memory. That makes the first result, which is the plain-read yardstick, look slower than it is, and the comparison against the scanner is skewed. Every benchmark should start from a warm cache, so that the numbers measure reading and scanning work rather than disk latency, and do not depend on run order.

Right now main calls tree() only to make sure the test tree exists, then loops over the runs, BM_ReadTree first and BM_ScanTree second. readTree lists the files with cli::findFiles and, on each iteration, spawns threads that pull indices from an atomic counter. Each thread reads its files in kBlock-sized blocks through a FileReader and adds the last byte of each block to a local sum, and the total goes through DoNotOptimize. The first pass over the tree is probably served from disk, so the first benchmark's early iterations carry cold-cache cost and the later benchmark does not.

The fix is to read the whole tree once before any benchmark runs. I want that warm-up to be exactly the same reading the yardstick does, so it touches the same files through the same reader in the same block size. I'll lift the worker-pool body out of readTree into a free function that takes the file list and a thread count and returns the byte sum. readTree's loop then becomes a single DoNotOptimize on that call, and main calls it once over cli::findFiles({tree()}, {}) using all cores. I could write a simpler single-threaded warm-up loop, or call benchmark iterations by hand, but that would duplicate the read logic and could drift from what is measured. Returning the sum keeps the compiler from dropping the reads in the benchmark. In main the result is discarded, which is probably fine because the reads have side effects through the reader.

A few edge cases. Files that fail to open are skipped, just as they are now. An empty read (got == 0) ends the file. With threads equal to 1, only the calling thread works. cores is clamped to at least 1 via std::max, so readAll is never asked to run with zero threads. The warm-up runs findFiles a second time, separately from readTree, but that costs nothing measured.

I should check whether scanTree would benefit from the same helper, though it probably does its own scanning. To test this, I'd want the first benchmark's throughput to stay roughly stable when the run order is swapped, and the sum from readAll to be the same for any thread count.